Several of our seeded program-generator test helpers each carry their own copy of the same scaffolding. That scaffolding is a seeded random source with a pick(n), a byte buffer for one region, an emit helper, a "here" address, a backward-branch offset helper, and the copy into the output image. The copies are identical and drift is a real risk, since a mistake in the branch-offset arithmetic would have to be fixed in every file. I want that shared machinery to live in one place the generators all use. The programs they produce for a given seed must stay exactly the same, so existing seeds and expectations keep meaning what they meant.

Today IdleProgramGen holds a std::mt19937 seeded in its constructor and defines pick(n) as rng() % n. Each call to region(k) builds a local byte vector with a set of lambdas. emit appends bytes. here returns 0x8000 + 0x100*k plus the buffer size as a uint16_t. back_to computes the signed branch offset byte as to - (here() + 1). At the end the buffer is memcpy'd into out at 0x100*k. FormsProgramGen and PollProgramGen in the neighbouring tests carry the same members and the same lambdas, nearly character for character. The duplication is the problem. There is no behavioural bug here.

I'll put two small pieces in a shared header that each test includes. SeededChoices owns the generator and pick, and the generators inherit from it so every existing pick(...) call reads the same. SeededRegion is built from a region's base address and offers emit, here, back_to and put(out, offset). I prefer a base class for the random source over a member, because pick is called all over region(). Inheritance keeps those call sites untouched. Region building becomes a separate object because its state is per region, not per generator. I considered a single combined helper class, but then a region object would need a reference back to the rng. Keeping the two apart is simpler.

The central constraint is seed-for-seed identical output. SeededChoices must use the same std::mt19937 and the same modulo reduction, and pick must be consumed in exactly the same order. Nothing in region() reorders calls. In case 2, pick(2) still sits inside the emit argument, and in case 3 pick(224) does too. back_to must keep the "+1" for the offset byte's own position and truncate to uint8_t. here must keep the uint16_t wrap of the base plus the size. put must copy only the emitted bytes, so the 0xEA fill in out beyond them survives. I also have to check that the offset passed to put matches the old destination, which is 0x100*k into out. Forms uses the same region layout inside a 0x8000 buffer, and its subroutines at 0x7000 and 0x7100 are still memcpy'd directly.

A subtle point sits in back_to's evaluation. In the old code `emit({back_to(loop)})` computed here() before the byte was appended, so the offset is relative to the position just past the offset byte. The helper has to read the current size at call time in the same way. Since back_to is evaluated as the argument before emit runs, this holds as long as back_to doesn't cache anything.

Other changes follow. The Forms and Poll generators are converted the same way. Their imm_a lambdas now call code.emit. The now-unused includes of <random> or <cstring> may be removable from the tests that no longer call memcpy, though Forms still does. The new header needs its own includes for <random>, <vector>, <cstdint>, <cstring> and <initializer_list>.

For tests, the existing suites run the same seeds, and they should pass unchanged if generation is identical. A more direct pin would generate a few seeds and compare the output bytes against a snapshot taken before the change. A small case on SeededRegion itself would also help: a backward branch to the instruction's own start yields 0xFE, as the BRA -2 and DEX/BNE 0xFD literals imply. That one case locks down the offset arithmetic.